In the email history window, picking a campaign that was killed mid-send shows a long state line: stopped, letters untried, letters with no server answer. That line currently forces the window wider than a 1280×800 screen. The window should keep fitting such a screen with its frame, and the state text should wrap instead of stretching the window.

In TEmailHistoryForm, LabelState sits in the detail row beside the caption with a stretch of 1, and it keeps the default QLabel behaviour of no wrapping. A campaign cut short gets a long sentence, for example the part about letters that may have been delivered without a server answer. The label's size hint is then its whole single-line width, and the layout makes that the window's minimum width, which pushes it off a 1280 screen. I plan to turn on word wrap and set plain text format. I will also give the label an Ignored horizontal size policy with a modest minimum width of 200. Word wrap by itself is not enough, because a wrapped QLabel's size hint is still fairly wide. With the Ignored policy the label takes only the room the row leaves it. Letting the window grow is no fix, since the text only gets longer as the counts grow.

In the existing killed-campaign test I will select the killed row with setRecNo and check that LabelState shows the same state text. After showing the window and processing events, minimumSizeHint should stay within 1240 by 740 so there is room for the frame. The test should also check that the actual width is at most 1240 and that wordWrap is on.